When MORVALEN_GRAY_SSSE3 is enabled, clang warns that the SSSE3 and AVX2 `GrayRow` versions in the anonymous namespace are unused, even though the loader picks them at runtime. The build should compile quietly under clang, with the same runtime dispatch as today.

Right now the anonymous namespace holds several `GrayRow` versions with the same signature. One is the plain fallback that calls `detail::GrayRowPlain`. Under MORVALEN_GRAY_SSSE3 there are two more, marked `[[gnu::target("ssse3")]]` and `[[gnu::target("avx2")]]`, which forward to `detail::GrayRowSsse3` and `detail::GrayRowAvx2`. The runtime loader chooses among these by target. Clang apparently treats each target version as a separate internal-linkage function and does not count the loader's pick as a reference, so it fires -Wunused-function on the SSSE3 and AVX2 ones. The warning is a false positive.

I want the fix as narrow as possible. I'll wrap just those two definitions in a `#pragma GCC diagnostic` push/ignored/pop for -Wunused-function, inside the existing #ifdef, and add a short comment saying why. Clang honours the GCC pragma spelling, so one form covers both compilers. I'd rather not turn the warning off project-wide, which would hide real dead code elsewhere. I also don't want to mark the functions `[[maybe_unused]]` or change their linkage, because that touches the dispatch declarations. There's nothing to test at runtime. The check is that a clang build with the SSSE3 option enabled emits no -Wunused-function warning for these functions, and that the dispatch still picks the right version.